Two separate pieces of code decide which files in a folder are the program's leftover working files. The platform cleanup only accepts a bare identifier followed by one exact suffix. It cannot describe a prefix such as "restore-", nor SQLite's journals beside a database. The workspace side has its own pattern matching and accepts any SQLite journal ending after every pattern, even where none can occur. We want one recognition routine that every caller uses. It should match a fixed prefix, an identifier in the exact form the program writes, a fixed ending, and only the companion files that this pattern actually admits. Callers also need a way to list matching files without removing them, and an unreadable folder must never raise an error. Cleanup should stay strictly limited to files the program made.

Today `remove_working_files` walks the folder with a range-for over `directory_iterator`. It skips any name whose first 36 characters are not `is_new_uuid_form`, and keeps it only if the remainder equals one of `suffixes` exactly. It then checks with `lstat` that the entry is a regular file and unlinks it during the iteration. This has three weaknesses. There is no room for a prefix. Any journal has to be listed as its own suffix. Unlinking while the directory is still being read relies on the listing staying whole as entries vanish, which the standard does not promise. Also, the range-for advances with the throwing increment, so an error in the middle of the listing escapes as an exception even though construction took an error code.

I'll move the pattern description into the platform layer. Each pattern has a prefix, an ending and a span of admitted companions, with a shared constant for SQLite's "-wal", "-shm" and "-journal". Matching becomes a step-by-step strip: the prefix, then 36 identifier characters checked by `is_new_uuid_form`, then the ending. After that, the name must either be empty or be exactly one admitted companion. Putting companions on each pattern lets the backup copy admit only the rollback journal and the pending archive admit nothing. Staged restores and rollback names keep all three companions. I prefer this to keeping the workspace module's broader rule, which treats every SQLite ending as fine after any pattern.

I'm splitting listing from removal. `working_files_in` returns regular, non-link files that match, and it advances with `increment(error)` so a failed listing just ends early. `remove_working_files` then unlinks from that finished list and counts successes, ignoring failures. The workspace header probably drops its own `is_working_file_name` and `remove_stale_working_files`. The latter had a `keep` parameter, so those callers likely need to filter the listing themselves; that still needs a look. Callers that pass plain suffixes must switch to patterns.

The test should pin down several things. Accepted names are the exact ones, including the allowed companions. A companion the pattern does not admit is rejected, and so are upper-case or non-version-4 identifiers, a missing prefix, a stray leading character, a short identifier and a bare ending. A folder or symlink with a matching name survives. The count of removed files is correct. A missing folder yields zero.